The backups dialog lists each backup by time, port, resident count and key count. It does not say whether a backup was taken on download from the controller or before an upload to it. That is the thing someone restoring most needs to know. Add that to the list, in whatever language the backup was written. Also, the counts now sit at the far right of a stretched last column; they should line up under their own headers.

Today BackupsDialog fills a four-column tree: when, port, residents, keys. The two count columns are right-aligned only in the item rows, and the header labels stay left. The header resizes sections to contents but still stretches the last section, so the keys number ends up pushed to the far edge of the widget. Whether a backup came from a download or an upload is only visible in the description tooltip. I'll have ListBackups work out a source per entry. It will compare the description's opening text, up to the date, with the BackupDownloaded and BackupUploaded messages in every language, and skip any language where the two openings are identical. The dialog then only maps Download and Upload to texts.downloaded and texts.uploaded. Unknown shows an empty cell rather than a guess.

The new column goes second, after "when". That moves port to index 2 and the counts to 3 and 4. The alignment loop has to cover those indices for both the items and the header item, and I'll turn off setStretchLastSection. The texts struct needs source, downloaded and uploaded strings, and those still need adding in every language. A test should check that ListBackups reports Download for a downloaded backup and Upload for an uploaded one.